Outgoing mail is always sent as raw Shift-JIS with no MIME headers. Recipients whose mail programs expect properly labelled Japanese mail, or text in other scripts, get garbled messages. Users should be able to choose the character set of the mail they send: ISO-2022-JP, UTF-8, or Shift_JIS as today. The choice should be kept in the MAIL section of the settings file under a key named Charset. Shift_JIS stays the default. Existing settings files should behave exactly as before, and a settings file where the key is unset or holds an unknown value should also fall back to Shift_JIS.

The mail settings reader and writer in this file handle the server, security, port and interval keys, each with a small text form. Nothing records how the mail text is encoded, so the SMTP side can only ever build Shift-JIS text. Other parts are being reworked to carry a charset on the settings struct and on OutgoingMail. They also build the mail text as bytes, so a MIME or 8-bit body can go out untouched. This file has to persist that choice.

I follow the pattern already used for the security enums: a charsetText that maps the enum to "ISO-2022-JP", "UTF-8" or "Shift_JIS", and a parseCharset that trims the input and compares it case-insensitively. Anything unrecognised, including an empty read, falls back to ShiftJis, the way parsePopSecurity falls back to None. That keeps old files and hand-edited typos on the previous behaviour instead of switching to MIME. In charsetText, the ShiftJis case breaks out of the switch to a final return. That keeps every enumerator listed, so the compiler can warn about a missing case, and the function still always returns. On writing I use writeUnlessDefault with the ShiftJis comparison, so a default setting leaves no key behind and files stay as they were.

Alongside this, the Key namespace needs the Charset name. The header needs the declarations, and whatever builds OutgoingMail from the settings still needs to copy the charset across; I should check that path. Tests should pin down round-trips for all three values and case-insensitive parsing with surrounding spaces. They should check that empty or unknown text gives ShiftJis, and that writing ShiftJis leaves the key absent while writing the other two stores their canonical spelling.